When a remote folder listing arrives in parts and is held partway, the rows already shown can be worked with. The user may change the sort order during that pause. Nothing checks what happens to the rest of the listing afterwards. The rest should be placed in the order the user chose, not the order the listing started in. The selected row and the top row in view should stay where they were. If this breaks, a large remote folder could end up half in one order and half in another, or could jump around under the user.

The test for held listings runs over a table of endings. Each ending has a label, whether the data connection is cut, the rows expected afterwards, and whether the command succeeds. For each ending, the test holds the listing and selects row 1200. It records the selected name, scrolls to half the scrollbar maximum and records the top row shown. It then lets the listing end and checks that the selection and the top row are unchanged. For the ending that is not cut, the script also expects a second LIST, and the test checks that the new listing replaces the rows. No ending has the user change the sort while the listing is held.

I'll add a third ending, "the rest arrives after a sort change". It has a new `downwards` member that defaults to false, so the two existing initializers stay as they are. In this case the test calls `SortByColumnId(1, true)` after taking the selected name and before scrolling. That way the recorded top row belongs to the re-sorted view. The expected final rows are `all` reversed. That assumes column 1 sorts by name and that `Names` yields names whose sort order matches the order they are generated in; I still need to check both in the helpers. The existing checks then pin down that the late rows merge into the descending order, that the selection survives the sort and the merge, and that the top row does not move.

I'll leave the follow-up listing out of this case. Its expectations are ascending `Names("m", 0, 50)`, which would be wrong under a descending sort. So the server script only queues the second PASV/LIST when the ending is neither cut nor downwards, and the later block that runs it is skipped the same way. Otherwise the scripted server would wait for a LIST that never comes, or the order check would fail for reasons that have nothing to do with the held listing.